The simulator's scenario file has no way to describe a camera's firmware, so every simulated camera starts with the same built-in image and no trusted signing keys. To test firmware updates against varied cameras, the scenario needs an optional per-camera "firmware" object. It should give the running version, the anti-rollback number, a previous image, free space, flash speed, boot and confirmation times, and the public keys whose signatures the camera accepts, given as base64 or hex. Bad values and unknown keys should be rejected with a clear message naming where they are, as elsewhere in the scenario.

Today readCamera validates a camera object against CameraKeys through onlyKnownKeys and fills a CameraConfig field by field with the integer and text helpers. It then calls checkRepliesFit. Nothing reads firmware settings, so a "firmware" key in a scenario is rejected as unknown. Yet the simulator now models firmware slots and updates, and CameraConfig has a firmware member. So "firmware" has to join CameraKeys, and a sub-object reader is needed with its own key list, FirmwareKeys, in the same style, so typos inside it are caught too.

I'll write readFirmware, which returns early when the key is absent and otherwise requires an object. It starts from whatever defaults the FirmwareConfig already holds, passing each current field as the fallback so that only the keys given override them. I call it after the KDF fields and before checkRepliesFit, in case the reply-size check comes to depend on firmware data. The existing integer helper works on int with a range, which suits boot_ms (up to 600000) and confirm_ms (up to 3600000). Anti-rollback numbers, free bytes and flash rates can exceed int, so I add bigInteger returning std::uint64_t. It accepts an unsigned JSON number, or a signed integer that is not negative, since nlohmann may type small literals either way. It rejects anything else, floats included, with "must be a whole number from 0".

The version string must have 1 to 64 characters. The limit comes from firmware::MaxVersionLength in firmware/Keys.h, so the scenario cannot hold a version the wire format could not carry. I include that header, even though the message text spells 64 out. previous_version is read as text with no length check here. That may deserve the same bound, but I'm not sure an empty previous version isn't meant to mean "no previous image", so I leave it alone.

trusted_keys must be an array. Each element has to be a string that firmware::parsePublicKey accepts. If an element is not a string, or does not parse, the reader fails and names the offending JSON through dump(), so the user sees which entry was wrong. I parse with the same function the device side uses rather than writing a second base64/hex decoder, so the scenario and the verifier agree on what a key is. Parsed keys are appended to whatever the defaults hold, so that default should probably be empty. That still needs a look.

Tests should cover these cases:
- A camera without "firmware" keeps the default config.
- An unknown key inside firmware is rejected.
- A version that is empty or longer than 64 characters fails.
- A negative or fractional anti_rollback fails, and a value above 2^32 is accepted.
- boot_ms or confirm_ms out of range fails.
- trusted_keys that is not a list fails, and so do a non-string entry and a malformed key.
- Valid base64 and hex keys both end up in trustedKeys.